The command-line tests check only the bytes a write, erase or static-data write is meant to touch. A run that erases one sector too many, or wipes a neighbouring area such as the static record at 1FF000, still passes as long as the target region reads back correctly. Only the out-of-range test guards the whole flash, and it does so with its own hand-rolled pattern. Every test that changes flash, including multi-adapter runs, should prove that everything outside the expected sectors is left exactly as it was. This matters most for smart erase and unaligned static areas.

Today each test runs the tool against a bench directory and then slurps flash.bin, comparing just the window it wrote: the image at 0x1000 or 0x2000, or the static read-back. An over-eager erase outside that window goes unnoticed. The one exception is the out-of-range test. It writes a 2 MiB RandomBytes pattern into flash.bin and compares the whole file after each refused command. The in-process tests have a better version of this on BenchFixture: FillPattern and ChangedOutside, plus the XQ_VERIFY_FLASH_KEPT macro. But that is tied to the fixture, and these tests only have a bench directory path.

So I am lifting the guard out of BenchFixture into a free-standing FlashPattern. Fill takes a flash file path, size and seed. ChangedOutside takes a list of FlashRange and names the first changed byte outside them, or reports a size mismatch. BenchFixture keeps thin wrappers. The macro works on anything with ChangedOutside, so the same XQ_VERIFY_FLASH_KEPT reads naturally here. I could copy the out-of-range test's whole-file comparison into every test instead. But that gives no allowance for the written sectors and no message saying which byte moved, so a shared helper is the better path.

The expected ranges have to be exact sector spans, not the image size. For fw.bin of 70000 bytes at 0x1000, the erase covers whole 4 KiB sectors, so the kept range is 0x12000 bytes. For the smart-erase image of 3*4096+100 bytes at 0x2000, it is 0x4000. The erase of 4096 at 0x1000 allows exactly one sector. That test should also check that the sector now reads all 0xFF, since otherwise a no-op erase would pass. Static writes touch the sector at 0x1FF000. The JSON test writes j.bin and static data, so its allowance is the union of both spans. For gang runs I need one pattern per adapter-N/flash.bin, each with its own seed, so an adapter that got another's data would show. A small FillGangFlash helper fills them. The range there is {0, 0x3000}, which is sector aligned. This also applies to adapter-2 with dead sectors, whose flash must not change outside the target even though it fails.

Ordering needs care. In the static test, an earlier refused run asserts flash.bin does not exist, because the refusal came before any adapter opened. The fill must come after that assertion, or it would break it. In tests that start with info to create the bench, the fill goes after the bench exists, so that the tool does not reinitialise the file over the pattern. I am assuming the bench reuses an existing 2 MiB flash.bin, which matches how the old out-of-range test worked. ChangedOutside's size check will catch it if that assumption is wrong.

I also want a new case the guard makes meaningful: a static area at an unaligned start, 1FDFC0 with total 64. It lies inside the sector at 0x1FD000, so only that sector may be erased. The existing record at 0x1FF000 must survive, which I check by reading the static data back. The in-process static test gets the same unaligned case.

The out-of-range test drops its local pattern in favour of the shared guard with an empty allowance for refused commands. After its final legitimate write at 0x1FF000 it allows that one sector. Other test files such as the signal and pipe tests should adopt the guard too. Their writes still need to stay within the first MiB.